The Hartwell Norton model and the ladder stage solver cost more CPU per sample than they should, and at high sample rates such as 768 kHz that adds up fast. Each stage's Newton solve ends by working out a tanh it has in effect just computed. The Norton path also recomputes, in every iteration and every sample, values that depend only on settings. I want these paths to do less work per sample while producing the same output to within rounding, and to stay exactly as stable as they are now.

Right now ladderStage runs up to six Newton iterations on u, evaluating fastTanh(u) in each, and breaks once the step drops below 1e-11. After the loop it calls fastTanh(u) again to build the derivative factor. nortonStage works the same way. Inside every iteration it picks sc as 1+e or 1−e from the sign of z, divides z by sc, and multiplies by sc. After the loop it again picks sc and takes one more tanh. On top of that, hartwellNortonStages passes p.spread times an asymmetry table entry into each stage on every call. It also rebuilds the long constant product −3.1·k·inGain·(1+(1−a1)·over) each time it forms dm, even though the loop solver calls that evaluation several times per sample.

The redundant work comes from two places. The first is the tanh after the loop. When the loop converges, u has moved by less than 1e-11 since the last tanh. So tanh at the new point is the old value minus (1−v²)·step, and the second-order term is far below double rounding. I plan to keep v from the loop and apply that first-order correction on convergence. A fresh fastTanh is needed only when the loop exhausts its six iterations without converging. The second place is the per-iteration divisions and the sign-dependent saturation selection, which depend only on settings. I'll precompute per stage, once per sample in processHartwellNorton, the two saturation levels and their reciprocals. The stage then multiplies instead of divides. The constant part of dm also moves into a precomputed slope scale.

The Norton correction has one edge case. The saturation scale depends on the sign of z. If the last step carries z across zero, the tanh argument jumps from z/(1+e) to z/(1−e), and a first-order update from the old side would be wrong. So I apply the correction only when the sign of z is unchanged, and otherwise recompute tanh with the reciprocal for the new side. In the ladder stage there is no such branch, so the correction is always valid on convergence. I considered simply dropping the post-loop tanh and reusing the in-loop value unchanged. That would leave an error of order 1e-11 relative to the current output. The correction costs one multiply-add and keeps the output at rounding level, so I take it.

In the setup, a 4075N has no feedback one-pole and is AC-coupled at the output. Non-4075N variants are the reverse. So I compute aDc only for 4075N and a1/over only for the others. This needs care: slopeScale still reads a1 and over. For 4075N, over used to be set to 0.0 explicitly, which cancelled a1. I need to confirm that p starts value-initialized, so that over is zero there and a1 is not garbage. If it isn't, I have to set them explicitly. I should also check that aDc is read only on the 4075N path.

The asymmetry table { 0.5, −0.5, 0.5, 1.0 } and the fixed 0.025 spread at zero tolerance stay as they are. They just move into setup, so the saturation levels come out identical to 2.95·(1±e) as before. Changing c to a multiply by 1/2.95 may shift the last bit, which I accept.

Tests should show that outputs match the previous behaviour to within a tight tolerance across resonance, stage tolerance and sample rates, for both 4075N and non-4075N. The existing stability sweep across rates and resonances should still pass. It is worth pinning a case where a Norton stage's difference crosses zero near convergence, since that is where the sign-side branch matters.